The UI test that types edits into the program's panes is flaky. Clicks meant to put the focus into an edit box or the tree view sometimes do not land: the control never gets the focus, and the test fails even though the program works. This seems to happen when the program is still busy setting up its window, or when our test window is not in the foreground. The test should drive the mouse the way a person does and should tolerate a click that goes astray, so that it fails only on real defects.

Right now ClickAt checks that the window under the point belongs to the same process as the target. It then moves the cursor with SetCursorPos and sends two separate mouse inputs, a left-down and a left-up, each through Send. Retype clicks the edit once and expects the focus within WaitUntil's default time. SelectInTree does the same with one click beside the root label. If either click is lost, the test fails on the focus expectation and everything after it goes wrong.

I see a few likely causes. SetCursorPos warps the pointer without producing a move event, so the target may never see a WM_MOUSEMOVE before the button goes down. The two Send calls are separate, so other input can slip in between them. Our process may also not be the foreground one, in which case the first click may only activate the window. And the test starts clicking right after WaitForMainWindow returns, while the program is probably still creating panes and handling its first messages.

For the input itself I'll build one array of three INPUTs and send it with a single SendInput call: an absolute move, then left-down, then left-up, all with the same absolute coordinates so nothing drifts. Absolute coordinates are normalized to 0..65535 across the primary screen, so I scale by SM_CXSCREEN and SM_CYSCREEN, rounding with the half-size offset. This assumes the point, after ClientToScreen, is on the primary monitor. The test pins the main window topmost at its own position, so I accept that. Before sending, I call SetForegroundWindow on the control's root ancestor so the click is not spent only on activation. I keep the ownership check and the 50 ms sleep.

I could simply lengthen the wait after a single click. But a click that went astray never arrives, however long we wait. A person would click again, so the test should too. I'll write a small helper, ClickIntoFocus, that clicks a control up to three times and waits up to 2000 ms after each click for FocusOf to report the control. If all three attempts fail, it records a non-fatal failure naming the control ID. Retype then uses this helper instead of its single click and expectation.

The tree in SelectInTree needs its own loop, because it clicks a specific point rather than going through Click. It must click beside the root's label so that nothing folds. I'll loop up to three times, and only while the tree does not have the focus, so an already-focused tree is not clicked again. After the loop I expect the focus with EXPECT_EQ. Re-clicking beside the label is harmless: it selects or keeps the root and does not toggle expansion, since it misses the button. After that, Home and the Down presses decide the selection anyway.

In the test itself I'll call program.WaitUntilIdle() after the main window appears and before making it topmost. That way the first clicks arrive after the program has settled, which removes the most likely source of lost clicks instead of leaning on the retries. I need to check that the launcher object actually offers WaitUntilIdle, presumably built on WaitForInputIdle, and add it if it doesn't. The test's assertions stay unchanged: the typed text must still reach the page and the project file. What should now be stable is that each focus step succeeds within its three attempts, with a clear failure naming the control if it never does.